The web link does not work on Windows. There, every web service call fails with "Not implemented: web link on Windows", because the SOAP client relies on libcurl and an XML library that the Windows build lacks. We want the same SOAP client, with the same behaviour, on both systems, using each system's own HTTP stack. Reading WSDL descriptions, faults and by-reference answers should give the same results everywhere. This matters because Windows users who link to the accounting web service have no way to do it today.

Today the SOAP client parses the WSDL and the SOAP answers with pugixml, through small helpers (Is, LocalName, NamespaceOf, TextOf, AfterPrefix) from an internal header. It builds its transport with MakeCurlTransport. Neither dependency is available on Windows, so the Windows client can only raise the not-implemented error. My plan has two parts. First, parse with a small XML tree of our own, which the ChildTexts answer helper can probably share. Second, name the transport factory after what it gives, MakeHttpTransport, and back it with WinHTTP on Windows and curl on Linux. The header comments change to match, and so do the tests that build SoapClient and the fake web service, which also parses requests with pugixml today.

The biggest semantic difference is null handling. pugixml hands back an empty node when a lookup fails, and every later call on it quietly yields empty results. That is why the current InputElement can chain binding, then portType, operation, input, message, part, and never check anything. With a tree of XmlNode values, a missing lookup is a null pointer. So ForEachChild and FindNamed take a parent pointer and return at once when it is null. InputElement takes the binding as a pointer and checks each optional node before it reads an attribute, so a WSDL with no binding or no message still falls back to the operation name. I prefer this to a sentinel empty node, because the pointers make absence visible at each step.

Attribute on the new node returns a std::string by value. AfterPrefix returns a string_view into its argument, so I cannot call AfterPrefix on a temporary and keep the result. The binding type, message name, part element, complex type and port binding must each be held in a named local string before they are cut. In SequenceNames the cut string is copied into a std::string within the same expression, so a temporary is fine there.

The old Parse kept whitespace text nodes. In the new tree these show up as children with is_text set. AnswerElement and ReadSoapAnswer already skip non-elements. FaultDescription did not need to, because a pcdata node has no name, but now it must skip text children explicitly. AnswerElement can no longer return a node that borrows from a pugi document. Instead it fills a std::optional<XmlNode> that the caller owns and returns a reference into it. In SoapClient::Call's error path that reference becomes a pointer, so it can be set inside the try block. AnswerElement also has to cope with an envelope that has no Body and fail with the "empty" message. Namespace matching through Is(ns, local) probably needs the tree to resolve prefixes, as NamespaceFor did. I still need to check that it handles default namespaces and prefixes declared on ancestors.

Tests should pin down several things. The SOAP 1.1 port is chosen over a SOAP 1.2 port listed before it. soapAction and the request element come from the binding and the port type. Parameters are read from both inline and named complex types, including ref elements. The Result element and by-reference arguments are read back. Faults give faultstring, or "Error del servicio web: " plus faultcode. An HTTP error status with a fault body reports the fault. Refused connections and non-http schemes still fail.

These tests should run unchanged against the real HTTP transport on both systems, which is the real proof that Windows now works. The fake service has to parse requests with the same tree, so that the test build no longer needs pugixml either.